The command-router tests have grown repetitive. Each handler is a hand-written lambda that appends to a list and returns true. Dispatch-per-window and registration order with repeat replacement live in two separate tests that set up nearly the same thing. The boolean checks use two different assertion forms. I want the suite shorter and uniform, with no loss of coverage. It must still show that dispatch reaches only the given window, that handled items keep first-registration order, that a repeat replaces the earlier handler, that a destroyed window is forgotten, and that a handler may delete its own window.

Today the file has four tests against the `CommandRouter` singleton. `DispatchesToTheGivenWindowOnly` registers one handler on a main object and one on an about object. It checks `Dispatch` for each window and item, and for a null window, and compares the recorded calls. `KeepsRegistrationOrderAndReplacesRepeats` builds a third object, registers "B", "A", then "B" again. It checks that `HandledItems` is "B", "A" and that the second "B" handler ran, using an int flag. The last two tests cover a destroyed window and a handler that deletes its own window. Booleans are checked with `EXPECT_TRUE` and `EXPECT_FALSE`.

The two first tests overlap. Both register handlers per window and then observe which ones run. The order-and-replace test needs its own flag only because the first test's lambdas are too verbose to repeat cheaply. A small helper fixes that. `Noting(calls, what)` returns a `std::function<bool()>` that appends `what` to the list and returns true. It captures the list by reference and the label by value. The list is a local that outlives every dispatch in the test, so the reference capture holds. With the helper, one test can carry both concerns.

In the merged test, main gets "FileSave" first with a label marking it as the replaced handler. Then comes "EditCopy", then "FileSave" again with the real label, and about gets "FileQuit". `HandledItems(&main)` must be "FileSave", "EditCopy". That pins two things: a repeat keeps the item's original position, and it adds no second entry. The final calls list is already compared exactly to "main FileSave", "about FileQuit". So if the router kept the first handler, or called both, the replaced label would show up and the test would fail. The replacement check needs no extra flag. EditCopy is never dispatched, which is fine because it only serves the ordering check. The cross-window and null-window dispatches stay as they are, so the "only this window" property is still covered.

I could keep two tests and just use the helper in both. But then the second would still need its own window object and would say less than the merged one. A comment above the test states both properties, so the name `DispatchesToTheGivenWindowOnly` does not hide the ordering check.

For uniformity I switch every boolean check to `EXPECT_EQ(…, true/false)`. This includes the `EnableMenuItems` and `Dispatch` results in `ForgetsADestroyedWindow`, and `ran` in the self-deleting handler test. In that last test I drop the local `router` reference and call `CommandRouter::Instance()` directly, since it is used only twice. The behaviour under test does not change. `Dispatch` returns true even though the handler deleted the window partway through, and `ran` ends up true. I wrap the helper and all tests in an anonymous namespace, so `Noting` stays private to this translation unit and cannot collide with a same-named helper in another test file.

One thing to keep in mind is that the router is a process-wide singleton and each test uses fresh `QObject`s. The merged test only asserts on its own windows, so state left behind by other tests cannot leak into its expectations. No production code needs to change. The related menu and main-window test files are being trimmed in the same spirit, and their assertions should be reviewed on their own.